Scrolling, dragging, zooming and wheel paging in the picture view each ask the platform which of Shift, Control or Alt is held at the moment the handler runs. They do not read the modifier state that came with the key, mouse or wheel event. If a key is pressed or released between the event and its handling, the step sizes can come out wrong. It also ties the view to live platform keyboard calls, so it cannot be driven or tested with a chosen set of modifiers. The view should act on the modifiers the triggering event carried.

Today `scrollBy` calls `scrollStepSize`, and that function queries `shiftKeyHeld`, `controlKeyHeld` and `altKeyHeld` from the platform dialogs header. The result is twice `scrollStep_` with Shift, five times with Control, and one pixel with Alt. `onMouseMove` does the same for its drag factor of 2 or 5. `zoomBy` asks `altKeyHeld` to choose a step of 1 over `zoomstep`. The mouse handlers accept x, y and flags but ignore all three. They read the cursor through `cursorPosition` instead. So the state of the event is thrown away, and then the keyboard is polled again.

The message router already holds `m.modifiers` on each `Message`, but the accelerator path passes `m.x` to `acceleratorCommand`. The fix is to thread that value down. `scrollBy`, `zoomBy` and `onMouseWheel` each gain a `modifiers` parameter, and `onMouseMove` takes only `modifiers`. `onLButtonDown` and `onLButtonUp` lose their unused parameters. The view tests `KeyShift`, `KeyControl` and `KeyAlt` as bits. For that it needs the window_host header in its own header instead of a forward declaration of `WindowHost`. After that the include of the platform dialogs header can go from both view sources.

I could keep `scrollStepSize` and give it a modifiers argument, but it has no other purpose. Its rules fit in one nested conditional inside `scrollBy`, and the header comment on `scrollBy` can state the multipliers. I will keep the same order of precedence: Shift first, then Control, then Alt, then the plain step. That way a combination such as Shift plus Control still gives twice the step, as the old code did. The drag factor keeps Shift first, then Control, and Alt has no effect on it.

Other places have to change with this. `onMouseWheel` pages through `hooks_.page`, and the owner probably applies modifiers to Next and Previous. So the hook becomes `std::function<void(int32_t, int32_t)>` and receives the wheel's modifiers. The router must pass `m.modifiers` into `onCommand`, `onMouseMove` and `onMouseWheel`. Every caller of `scrollBy`, `zoomBy` and `onCommand` in the app needs a look so the modifiers get forwarded and are not defaulted to zero. Drop handling picks up Shift from the message too. The animation timer is also moving into the view, with a timer built in the constructor, and the `Msg::Timer` route goes away. That work touches the same header, but it is a separate concern.

Tests should pin down several things with explicit modifier bits and no real keyboard state. `scrollBy(1, 0, KeyShift)` moves by twice `scrollStep_`, Control moves by five times, Alt moves one pixel, and no modifier moves by the plain step. The Shift plus Control case should give twice the step. `zoomBy` with `KeyAlt` should step by 1. A mouse move while dragging with Control should scale the offset by 5. Once a wheel turn crosses a notch, the page hook should receive the modifiers unchanged. In collage mode, scrolling and zooming should still return early.